When the login window opens on a second start, the password box already holds the remembered password and has the focus. Typing the password again adds to it, so the login fails or looks wrong. Text boxes that are passwords, or that ask for it, should select their whole contents when they get the focus, so that typing replaces the text.

Today the TextCtl constructor for a QLineEdit sets up masks and numeric handling, but it does nothing when the box gets the focus. A plain QLineEdit keeps the caret wherever the click or the program's SetFocus left it, so the remembered password is not replaced. Calling selectAll directly on FocusIn is not enough. A mouse press that follows the FocusIn moves the caret and clears the selection, and probably the program's own focus handling can do the same. So I'll use an event filter owned by the line edit that, on FocusIn, posts a zero-delay single shot to select everything once the focus has settled. The deferred call checks hasFocus, in case the focus has already moved on. It runs when opt.password is set or when a new selectOnFocus option is set, which TextOptions has to gain.

The test should reproduce the second start: a remembered password, the box focused, and events pumped until it has the focus and a selection. Typing "secret" should then leave exactly "secret", and Enter should log in with no message shown.